Today the command line refuses to combine `--engrane` with `--animacion`. It reports that `--engrane` does not go with `--animacion`, and its hint says `--engrane` only works with `--exportar` or `--informe`. A user who wants to see two gears, or a gear and a rack, turning in mesh has to export single still pictures instead. The wanted outcome is that `--animacion file.gif --engrane N` (with the usual `--distancia`, `--desplazamiento2`, `--tamano`, `--paso` and `--sin-datos`) writes a looping GIF of the pair in mesh, with a block of data lines under the drawing. Bad mesh parameters should fail the same way they already fail for export.

Right now `leer_ordenes` rejects `animacion` together with a non-empty `o.engrane` before anything else looks at the pair. The fallback message, when neither export nor animation nor report is asked for, names only `--exportar` and `--informe`. `animar_sin_ventanas` knows only `animar_corte`. The animation writer's `Cuadro` holds just the cut gear and the rack outlines. Its circles are clipped to the gear's material. So a meshing pair cannot be drawn at all.

I drop the rejection and widen the hint to "--engrane solo vale con --exportar, --animacion o --informe". In the animation path, when `o.engrane` is set, I reuse `leer_engrane`, run `sesion_cortar`, and get the pair from `engrane_actual`. Then I hand off to a separate mesh animator rather than bending `animar_corte`, which is built around the cutting progression. The second gear is filled from the same `Pieza` outlines, so `poligonos` has to leave the anonymous namespace and be declared in the header. On the writer side, `Cuadro` gains `pieza2` and contact `puntos`. `Animacion` gains an `engrane` flag, colours for the second gear and the points, and `rectas` for the line of action. In mesh mode the circles are drawn whole over both gears, not clipped to material. The clipped behaviour of the cut animation stays as it is. `lamina_del_engrane` puts the mating description and the centre distance on separate lines, so the text block lays out line by line.

The edge cases are the ones export already validates, and they should carry over. A tooth count of 2 is outside 0 (the rack) or 3 to 1000. A centre distance of 20 for 30 teeth is too small, so the gears would interpenetrate. A `--desplazamiento2` with the rack is not accepted. Each must exit with status 2, print its message, and leave no temporary file behind. For that reason the validation runs before any frames are written.

The tests extend the bad-animation table with those three cases and update the expected hint in the existing bad-engrane table. A new test animates `--engrane 30 --tamano 160 --paso 24`. It checks a clean exit and empty stderr, ten pictures, width 160, and looping. With `--sin-datos` the height must be exactly 160, meaning no text block. With data, the height must exceed that by more than seven lines of four pixels each.